The config fuzz harness no longer builds. The agent's config parsing has moved into a settings area under the project namespace with new names, but the harness still includes and calls the old config-file header and types. It should be updated so the fuzzer compiles and keeps exercising the parser.

Right now the harness includes "agent/config_file.h" and calls parseConfigFile(text, kPath). It gets back a ConfigFileRead and reads the parsed values from its values member. The parser has since become parseAgentConfig, now in "agent/settings/agent_config.h" inside the tallowbright namespace, and returns an AgentConfigRead holding an AgentConfig. Because the old header and names are gone, this file is probably now a build break rather than a behaviour change. I'll switch the include, the call and the two type names, and keep the error and values checks that follow exactly as they are.

I could qualify each name with tallowbright::, but a file-scope using-directive is shorter, and in a standalone fuzz translation unit the pollution doesn't matter. I'd place it before the anonymous namespace so the helpers can also see the types. The error and values fields seem to keep their names. That still needs confirming against the new header, as does whether other fuzz targets or tests use the old names too. The existing fuzz invariants stay as they are, so what a test should pin down is simply that the harness builds and runs cleanly on the existing corpus.